The sub-image labelling and header-fault text helpers are reached in inconsistent ways across the image tools. Some callers use them unqualified, some through imgtool, and the board simulator borrows the imgtool version. Make every tool, including extract, info, verify and the simulator, reach one shared, clearly owned set of these helpers.

In the extract verb, naming each sub-image for output ("index-type") and reporting an ambiguous type lookup both call type_label without qualification. Elsewhere the same helper is called as imgtool::type_label from the board view and the simulator's subimage_label, and fault_text turns up alongside it. So one helper is reached by different spellings. Shared image-inspection helpers probably belong in a common tools namespace, exposed through a shared subimage_checks.hpp, rather than inside imgtool, which the simulator should not depend on.

I'm qualifying every call site as tools::type_label, and renaming fault_text to tools::header_fault_text where it is used. I'm not adding a using-declaration, because explicit qualification makes the ownership clear and avoids lookup ambiguity. Files that need the new header get the include. The output text should not change, and a test should check that extracted filenames and the "has N sub-images of type" message come out as before.